When a user opens an archived channel, for example by landing on a message found through the palette, the next refresh throws them out to the first text channel. An archived channel the user opens should stay open through later refreshes. Only a channel that becomes archived while it is open should be left, so that its new messages do not end up somewhere no list shows.

In this file, full_refresh is a plain full read of the document that sits next to the app's cached refresh. It keeps the current channel only if it exists, belongs to the selected workspace and is not archived. That last test can't tell an archived channel the user deliberately opened from one that was archived under them, so every refresh falls back to the first text channel in sorted order. ChatApp::refresh_from_document now compares against the channel list from before the refresh, and this full read has to follow the same rule so the two can be compared. I read the current channel from the old channel_list before replacing it and note whether it was listed as not archived. I then leave it only if it is archived now and was_unarchived.

That check depends on the channel list before the refresh. Session builds a fresh ChatApp, full, for this comparison, so it has to copy app_.channel_list into it along with current_channel. Without that copy, before is null and an archived current channel is always kept. A missing channel still falls back, and so does one in another workspace. A test should open an archived channel, refresh several times and see it stay. The selection fallback cases should archive the channel only after a first refresh, so they still see it left.